The shared test helpers, such as TempDir, ModemPeer, Channel and the tool runner, live in a namespace named `testing`. Inside `telvora` that name is easy to confuse with gtest's `::testing`. Some fixture headers are also included by bare filename rather than from the common support tree. Test code should name helpers without this ambiguity and include them from one consistent place.

Right now this modem call-flow test includes "tel_phone_fixture.h" by bare name. It pulls in `telvora::testing::ModemPeer` and keeps a `telvora::testing::TempDir` member, while its fixture base probably still derives from gtest types in `::testing`. Inside nested `telvora` namespaces an unqualified `testing::` can resolve to our helpers instead of gtest's. The registry and modem-line tests already write `testing::` unqualified, and that reads misleadingly. I'm renaming the helper namespace to `telvora::test` and moving the fixture header under `support/telephony/`, beside the other support headers, rather than adding include paths per test directory.

Every user has to switch at the same time. That covers the TempDir members in the platform, tapi, telephony and tools tests, and the Channel, ChildProcess, IaxModemPair and RunTool using-declarations. The tapi_test_support and db_tool_runner includes move under support as well. The helper headers and the build's include directories still need a look. The tests' behaviour shouldn't change, so the existing suites compiling and passing is the check.